When zorva starts with one of its standard descriptors already closed, that slot is left free. Anything the program opens later can take that descriptor number, so its output or input may end up going to or coming from the wrong place. A closed standard output should count as an output failure from the start: nothing is printed, nothing is evaluated, and the run ends with the output-failure status. A closed standard input should still let a one-shot expression such as `2+2` print its result and exit 0.

The hostile tests currently cover both broken-output cases in one loop. The same printing runs (`2+2`, `-v`, `-h`, a long `1;` chain, `8/0 -vvv`) run against a closed descriptor 1 and against a full device, and every run must print nothing and exit with `output_failed`. That loop hides a real difference. With a full device, evaluation runs and the failure shows up when the output is written. With no descriptor 1 at all, the number is free, so the next descriptor the process opens can take it and receive output meant for the terminal. Input has the same risk when descriptor 0 is closed.

My plan is to reserve the standard descriptors in `main` before `run_zorva` runs. If that reservation fails, I call `fail()` on `standard_output()` right away, so the run stops before it evaluates anything and ends as an output failure. I prefer this to adding checks at each write or open, because the descriptor numbering is settled once, at startup, and every later open is protected. The reservation itself probably lives in a new shared header under `common/`, next to the existing output header.

For the tests, I split the loop into `ClosedStandardOutput`, with a comment saying nothing is evaluated, and `FullStandardOutput`. The expected results stay the same, and the invalid-format case stays with the full-device test, where its status 1 still stands. I rename `InteractiveWithoutInput` to `ClosedStandardInput` and add a one-shot `2+2` run with input closed, expecting `4\n` and status 0. That pins down that reserving descriptor 0 does not break a run that never reads input. The existing interactive checks, which expect only the banner and bye text, stay as they are.